Cursors that move around a table are slower than they should be. Every seek and every change of direction starts a new scan. Each time, the whole SELECT text is rebuilt and then looked up again, even when an identical scan was prepared moments earlier. Every scan also asks SQLite for the rowid on each row, even when neither the order nor the row's identity uses it, and that extra column costs work on every step. Seek-heavy and back-and-forth browsing should reuse what was already prepared and read only the columns the scan needs, with unchanged results.

Today startScan calls endScan and then builds the SQL from nothing. That means "SELECT " plus selectList_, the table, the optional start condition, rangeConditions and the ORDER BY. It hands the text to statement(), which probably looks it up in statements_, a map keyed by the text. So even a cache hit pays for concatenating and hashing a string on every seek and every reversal, and the cursor does these constantly. selectList_ is every field followed by rowid, so each step also pulls the rowid column. The rowid is only needed when shape.order or shape.identity contains kRowid. Otherwise, asking for it beside an index's own columns costs an extra column on every row.

I want to find the prepared statement from what the SQL is made of, without building the SQL. The text depends on these things only: direction, the start op and how many start fields there are, whether each range bound exists with how many fields and whether it is inclusive, whether the rowid is selected, and the order columns. I'll keep a small vector of these kinds, each pointing at a statement owned by statements_. On a miss, I build the text as before, prepare it through statement() and record the kind. I count a bound's fields as size + 1 so that an absent bound and a bound with an empty key stay different. The start op is -1 when there is no start. A linear search is enough because a cursor only uses a handful of shapes. I could instead make the text cheaper and keep keying by string, but that still hashes on every seek.

For the rowid, I'll keep a fieldList_ of just the fields and derive selectList_ from it. A scan selects the rowid only if the order or identity needs it, or if the table has no fields, since "SELECT  FROM" would be invalid. When the list is empty, selectList_ must be just "rowid", with no leading comma. Whether the current scan has the rowid lives in scanWithRowid_, and step passes it to readRow. readRow then must not read column fieldCount when the rowid isn't there. It leaves that view empty and sets keys.rowid to 0 unless a rowid is found in rowViews_[fieldCount]. find still selects the full list, so it passes true.

A row number of 0 reaching callers has consequences. The bookmark encoding elsewhere already stores 0 as the row number when the bookmark holds the identity, so a bookmark's bytes don't depend on how the row was reached. Anything else that reads keys.rowid from a scan whose identity lacks the rowid still needs a look.

Ownership matters. scans_ and probably find_ hold raw pointers into statements_. In the destructor's branch that hands the connection to the transaction, statements_ is cleared first, so I clear scans_ and null find_ before that to leave nothing dangling. Any other place that clears or finalizes statements_ probably needs the same treatment.

Tests should check several things. Repeated seeks and direction flips over the same shape must return the same rows as freshly prepared scans. Scans with and without start keys, with inclusive and exclusive bounds, and with empty-key bounds must not share statements. A table ordered by rowid, or identified by it, must still report correct row numbers. A table with no fields must still scan. Bookmarks taken from scans without the rowid must still find their records. Finally, destroying a table while its transaction is still open must leave no scan statement pointing at freed memory.